Ringing can currently be started while the full-window blue line view is open, whether by a switch, a key or the automatic start timer. It would then ring the blue line's own composition, and closing the view swaps the rows out from under the ringing. Starting should be refused while the blue line is open, as it should be under the striking review.

CShowBLView takes over the main window. In method mode it shows a composition made for the purpose, and ClosePreview reselects m_nCompID and deletes m_nShownCompID. Every start, from a switch, a key or the auto-start timer, goes through CVesk3Doc::OnRingingStart, and that function does not check whether a full-window view is up. Guarding each caller would miss one. The doc cannot tell the blue line is open, so I'm giving it a flag, m_bBlueLineShown. The view sets it in its constructor and clears it in its destructor. I also clear it at the start of ClosePreview, before the composition swap, since the view object may outlive its closing.

OnRingingStart also needs a check that refuses only to start, so stopping still works. I'll put the striking review's m_bInUse next to the flag behind IsFullWindowViewOpen, because a start under the review would clear the record it shows. Tests should check that the flag follows the view's lifetime and ClosePreview, and that a start is ignored while the view is open but goes ahead after it closes. The window fakes move into a shared header so the doc tests can build these views too.